Reading a provider file, bundle property list or object file pulls the whole file into memory with no upper bound. A huge or sparse file could make us try to allocate terabytes. Oversized files should be refused before any memory is taken, with an error naming the file.

Today `dictPLForFile` and the bundle lookups behind `servicesPLForFile` and `servicesPLForBundlePath` read each file whole through the regular-file reader. The object-file path reads the entire file once its magic matches. The length comes from fstat, so a sparse file of terabytes costs nothing to create but would drive the allocation. I am putting a 64 MiB cap, `TPFileSizeLimit`, in the regular-file layer. `readAll` checks it against the opened size and raises `TPFileTooLargeException`. Section reads locate the section first, then check its length. This is better than a silent none, because the caller learns which file was refused.

This header only needs its contracts brought up to date. `dictPLForFile` now documents that it raises for a file above the limit. The "or null" wording becomes "or none", to match the other docs in this area. The services functions probably raise too through the bundle's `infoDictionary`, which still needs a check. Tests should pin that a sparse file larger than the limit raises rather than allocating, and that a file under the limit still parses.